On a loaded machine a player that falls behind and is then paused finds, once resumed, every picture up to where it stood due at once. The display cannot take that burst, so the pictures get skipped. Resuming should carry on smoothly from the next picture, and tests need a way to make the decoder late on purpose.

Today resume() only unpauses m_clock. A decoder that was late at the pause then sees every picture up to the clock's position as due. It hands them out in a burst, and the in-flight limit drops them. So resume should reset the clock when it really was paused, which lets pacing restart from the next picture. Plain unpausing cannot do that. Resume without a pause should leave the clock alone. In VideoDecode, m_lastFrame should refer to the picture actually handed out, with its opaque_ref dropped, so a skipped picture does not pin an extra pool buffer. The in-flight limit becomes a named constant of 2.

To test this reliably I need to make the decoder late on demand. I am adding setBeforePacing to FFmpegPlayer. It stores a std::function that takes the picture's pts in ms, and it has to be set before play(). Both runPushed and runDemux pass it on to VideoDecode, which calls it on the decoder thread before the pacing wait. A test can hold the thread at a chosen pts, pause, release it, resume, and check that the following pictures are shown rather than dropped.